Test scripts for the simulated host cannot switch to another database or see which database is current. Add-on code that behaves differently in a section or a layout therefore cannot be exercised, and nothing records the add-on's own database switches. I want a step that makes the floor plan, a section or a layout current. I also want a way to dump the current database and every switch made so far.

The session's action table has no step that touches the project's databases, so every script runs against whatever is current at start, probably the floor plan. `Session::Dump` answers log, debug, alerts, undo, project, opened, stdout and requests. Any other name throws a StepError that lists those eight. The databases collection already has a `SwitchTo(API_DatabaseTypeID)` that returns false when no database of that type exists. I will add an id-based overload, a recorded list of switches and `ForgetSwitches`.

I am adding a `database` action that takes a `type` of floorplan, section or layout and maps it onto the API window ids. It throws a StepError for an unknown type, and another when `SwitchTo` reports the project has none of that type. That second case should be a step error, not a silent no-op. The step returns the current database name. I am also adding a `database` dump that returns the current name together with `Switches()`, so a script can assert which databases the add-on visited, in order. The table's description of `dump` and the unknown-dump message both need "database" added so the help text stays accurate. The new member has to be declared in the Session header. Tests should cover each of the three types, the unknown-type and missing-database errors, and the order of the switches list.